Every GUI widget that swaps an image by hand repeats the same three steps: request the new resource, free the old one, then store the handle. The splitter handle images in the split container do this too. The same reference-counting logic is copied across many widgets, which makes it easy to get the order wrong or skip a step. I want one shared way to swap a held image that all widgets use.

Right now CGUISplitContainer::SetHandleImage checks each of its two images, m_eSplitterImage and m_eSplitterImageH, against the incoming value. When one differs, it calls Resources().RequestImageResource on the new image, then FreeImageResource on the old one, then assigns the member. Requesting before freeing matters: it keeps the resource alive even if a caller hands in the same image. That rule lives in every widget's copy of the code rather than in one place. I'm moving the logic into the shared NGUIHeldImages::Replace helper, which takes a list of member pointers and a matching list of new images. CGUIImage, CGUITextField, CGUIWheel, CGUIWheelContainer and CGUICalendar are getting the same treatment.

I'm keeping the two separate inequality checks and calling the helper once per image. I'm not passing both images in a single call, because each check guards its own update. Each call site also needs the GUIHeldImages.h include. A test should confirm three things: the reference count of the new image goes up, the old one's goes down, and the member ends up holding the new value. Setting only one of the two handle images should leave the other image's count unchanged.